The quiz round's public state still carries legacy Hungarian-style names: CurQuestion, QuestionNo and GameScore. Everything else is moving to plain lower-camel names. Give these the same plain style so the round reads consistently with its callers, with no change in behaviour.

QuizRound exposes three public fields. CurQuestion is the drawn question, 1 to 30, and current() indexes content_ with it minus one. QuestionNo is the ordinal being asked, starting at 1 and reaching 6 when the round is over. GameScore is the running total. In the source file, pickQuestion assigns the drawn number, optionsText checks whether the ordinal is 1, and answer adds kRightAnswerPoints or kWrongAnswerPoints and bumps the ordinal. I'm renaming them to questionNumber, ordinal and score.

This is a pure rename, so none of the logic moves. That includes the finished() test of ordinal > kQuizQuestionsPerRound and the draw with wholeUpTo(kQuizQuestionCount). The header declarations and its constructor comment have to follow. So do the quiz window, which logs round_->ordinal - 1 and shows the score, and the autoplay chooser, whose slip rule sums questionNumber and ordinal. A test should pin down three things: ordinal starts at 1 and score at 0, five answers finish the round, and the score totals match the old point values.